After converting a PNR display, the agent is not told what was read or what the display lacked. Fields the display did not fill, such as ticket numbers or the fare, stay blank with no sign, and the agent may print an incomplete receipt without noticing. The status line should summarise each conversion: what was read and what was not found. The empty fields should be visibly marked, also for screen readers, and each mark should go once the field is typed into.

Switching to another passenger should refresh these marks, since that passenger may lack different values. A receipt fetched from the online service should drop the report and the marks. The serial number of the sheet in the printer should survive a conversion.

Once stock ranges have been received, printing a receipt with no serial number should first ask the agent "印刷序列为空，仍要打印吗？". A whole "全部打印" run should ask only once.

Today `convertPnr` calls `clearItinerary(m_fields)` and then `parsePnrText`, and that is all. Nothing records what the display supplied. The status label is a single line of 330 by 28 pixels. `showStatus` writes either "正在打印…" while the print service is busy, or the register's status text with its unavailable reason as the tooltip. There is no place to report a conversion, and a field the display never filled looks exactly like one the agent has yet to fill.

I want the conversion itself to return a result that the window keeps. That result should say what was read, which passengers and segments were found, and which fields stayed empty. The PNR layer, probably, should do the clearing and the marking of fields, so the clearing moves out of the window. That lets the window drop its include of ClearItinerary. The clearing inside the conversion has to keep the serial number, since the tests expect the sheet in the printer to stay. I report in the status line rather than a message box. A box would interrupt every conversion, and the tests expect no box to be shown.

The status line now has to carry two things: what is happening now (printing, the register's state) and the conversion report. I widen the label to 337 by 36, turn on word wrap, and allow at most two lines, because a third would crowd the row of buttons. I try candidate texts in order and measure each with the label's font metrics against its contents width, taking the first that fits in two lines and otherwise the last candidate.

With nothing happening, the report goes on one line if it fits. Otherwise I break it after each '；' so it splits between items rather than inside a word. With something happening and a report, I try the report on a second line, then beside it after an ideographic space, then the happening text alone. The tooltip always holds all of it: the register's unavailable reason when there is register text, and the whole report. That way nothing cut from the label is lost.

The marks depend on the chosen passenger, because the ID and ticket number differ per passenger. So the chooser's handler calls a window method that switches the passenger. If a conversion is held, it recomputes what is missing from the stored passengers and segments and refreshes the status. When the online query fills the receipt, the receipt belongs to the service and the PNR report no longer describes it. I reset the stored conversion, clear all marks with an empty set, and refresh the status. When the page yields no journey, nothing changes except that a new captcha is fetched as before.

The register also needs a new prompt. Once ranges exist, a receipt with a blank serial number is a sheet no reconciliation can account for. I pass a further callback to the register that asks yes or no with the register's question, so the register decides when to ask. Tests should pin down several things. A display without the tickets and fare yields no message box, a readable status line whose wrapped height fits its contents, marks on the empty fields shown both in their background colour and in their accessible description, each mark cleared once its field is typed into, and the serial number unchanged. Separately, the print tests should show the question asked once per direct print and once for a whole "全部打印", and never when no range has been received.